When the one-time playback setup in this MIDI click test fixture fails, GoogleTest reports the tests as skipped, not failed, so a broken playback path can go unnoticed. A failure while preparing and playing the click file should fail a test visibly.

Today the fixture does its expensive work in a static SetUpTestSuite. It writes a click.mid into a QTemporaryDir, plays it for kLoops loops of kLoopMs each, and records onsetsMs and notifiedOnGuiThread for the individual tests to check. GoogleTest treats a fatal assertion inside SetUpTestSuite as a suite-level failure and reports the tests as skipped. In CI that reads as benign, so a regression in playback hides.

I'll move the work into the per-test SetUp override and guard it with a static inline bool played, so playback still happens only once. The first test to run carries any setup assertion failure as its own. The later tests then read the shared static results. The alternative of re-playing in every SetUp would multiply the run time, which is why I keep the guard. One edge case: played is set before the work runs, so if setup fails partway, later tests don't retry. They check whatever partial state exists and probably fail too, which is acceptable. The setup body probably needs a check that it no longer relies on being static, and a comment should explain why SetUp is used.